The layering test that checks every include in the tree misses two kinds of fault. A relative include such as "../registry.h" from a subfolder is skipped or misread, so an upward include passes when spelled that way. It also takes any file whose name holds "test", or that pulls in GoogleTest, to be test code, so a library file like attestation.cpp gets test-code allowances. The check should resolve includes the way the compiler does and treat only real test programs and a known set of helpers as test code.

Today the test walks the source roots and, for each file, scans its includes with a regex. Test code is anything whose file name ends in _test.cpp, includes gtest/ or gmock/, or has "test" anywhere in its name. A test helper is test code that is not a test program. The helper set is gathered from that scan. When checking includes, a target with no slash counts as a header beside the file, if that file exists. A target whose first part is not one of kRoots is skipped as not ours. A target that does not exist under the root is also skipped.

This has two holes. A relative path like "../registry.h" has a slash, so it is not treated as beside the file. Its first part is "..", which is not a root, so it is quietly skipped. An extract/ file can then reach the registry above it by spelling the path relatively. The name rule is also too loose. "attestation.cpp", "latest.h" or "testing.cpp" all hold "test", so they pass as test helpers and get the wider test reach. A library file that includes GoogleTest becomes test code by that fact alone, so the one thing that should be a fault makes itself allowed.

For includes I want to copy the compiler's search. First I join the target to the including file's folder and normalize it. If the result does not start with ".." and names a real file under the root, that is the target. Otherwise I try the target from the source root. If neither exists, the header is not ours and is skipped. After resolving, a target outside kRoots can only be ours if it escaped the roots, so that becomes a fault instead of a silent skip.

For test code, guessing from names will always misfire one way or the other. I would rather keep an explicit list, kTestHelpers, of the five helpers that exist today. A test program stays a file whose path ends in _test.cpp. Everything else is library code. GoogleTest use is kept as a separate flag, gtest, and becomes a fault for non-test code below the top layer. The top layer is the one with an empty library. Since the list is now written by hand, it can go stale. The main test should therefore also fault any listed helper that no longer exists. The fault text should say where to add a new helper.

To test the check itself, I pull the per-file work into describeFile, which takes a path and text and does no reading. The include checks move into includeFaults, returning its messages. sourceFiles and the main test then just call them. Made-up files can then be checked against real headers. From internal/tools/extract, "../registry.h", "../filing/tidy.h", "./../../tools/registry.h" and the plain root path should all fault. "../base/tool.h", a beside-the-file "hl7.h", and system or library headers like <string> and nlohmann/json.hpp should not. The same "../registry.h" from filing/ should pass. These expectations depend on the layer table placing those folders as assumed, which I should confirm.

On the naming side, attestation.cpp and latest.h including the registry should fault, and testing.cpp including gtest should fault. attestation_test.cpp should pass with both the registry and pdf/testbuilder.h. attestation.cpp including the test builder should fault. The listed helper testsupport_pdf.h should be allowed GoogleTest. Once this is in, the full tree run may turn up real faults that the old rules hid, and those need fixing.